A watched child's reader and waiter threads run detached, and nothing waits for them. An app can shut down while they are still delivering lines or the exit code. The callbacks may then touch state that has already been destroyed. Shutting down the run time should wait for those watching threads, so that anything owned beside the run time stays valid for as long as they run.

Today the child-watching code starts its two readers and its waiter through a local helper that builds a std::thread and detaches it. It returns false if the thread cannot be made. Those threads belong to nobody. The Runtime destructor joins its tasks and blocking pools but has no idea the watching threads exist. The header even warns that whatever the callbacks touch must outlive the child, which no one can enforce at shutdown. I'll give Runtime a start_thread that still detaches, so a long-lived reader never occupies a pool slot, but counts each thread in a Pending that the threads share. The counter is shared because the last thread may still be returning from done() while the destructor finishes. I clear fn before calling done() so that its captures are released before the run time can end. If thread creation throws std::system_error, I undo the count and return false.

The destructor waits on the counter before joining the pools and again after, because callbacks can post work to the pools and tasks can start threads. watch() now takes a Runtime&, and the play code passes app.runtime. A test should watch a child that sleeps inside a scoped Runtime, then check that the exit code and the late line were already recorded once the scope ends.